When the program is built for a system package, its updates should come through the system's package manager. Today it still tries its own update check against the built-in server. It offers the user a manual check and may download and run a setup on its own. A packaged build should never check for or install updates by itself. It should not offer the user a check either.

The header already declares DefaultUpdateAddress, and TUpdateOptions::UpdateAddress defaults to it. CheckForUpdates fetches update information from that address, asks the user, downloads the setup and starts it with "/silent". Nothing marks a build whose updates belong to the package manager. The natural signal is an empty update address: a packaged build can make DefaultUpdateAddress return empty, and everything follows from that one value. That is simpler than adding a separate build flag. A separate flag would have to be kept consistent with the address and would leave an odd state where an address exists but is unused. So I document that an empty address means the program has no update check of its own. RunCheck returns 0 right away and logs "Update: off, updates come with the system's packages". It does this before it builds TUpdateFiles, so no files are touched, including leftover setups.

The UI also needs to know whether to hide the manual check. I add UpdatesFromPackages(), which reads ProgramUpdateOptions().UpdateAddress. Because it reads that value, a caller that clears the address at run time gets the same answer. The menu or dialog code that offers the check probably needs to consult it, and that still needs a look. A test should pin down three things. With an empty UpdateAddress, CheckForUpdates returns 0 for both Manual true and false. It logs the message. It does not create or remove any file beside ProgramFile.